Drawing a block of measured lines re-typesets the whole paragraph once for every line drawn. The cost therefore grows with the square of a long label's length. Drawing a block should cost one layout of its text. Measured lines must still draw exactly as kept typeset lines do, whatever the order they are drawn in and whatever thread draws them.

Today each deferred line keeps the paragraph's text and width, and both text() and draw() call wrappedLines over the whole paragraph just to pick out their own line. A block of n lines costs n full layouts, which hurts badly on long labels. I plan to share one paragraph object among the block's lines. The first line drawn typesets them all. Later lines take their line from that result, and the cache is dropped once the last line is drawn. I could cache forever, but that would hold glyph data for every label. The typeset glyphs carry fonts that belong to the thread that made them, so the cache must be keyed to that thread, with a mutex around it.

That leaves edge cases, and the test should pin them down. Lines may be drawn out of order, a line may repeat, the last line may come early and clear the cache before other lines are drawn, and draws may alternate between threads. I want a test that draws the measured lines in a scrambled order that includes the last index, with every other draw on its own thread. The PDF it produces must match the one from typeset lines drawn in the same order on one thread.